The auto-save code still uses capitalised method names (List, Write, Exists, Remove, Base, KeptBytes, AutoSaveFailed, AutoSaveRecovered and similar), while the rest of the project is moving to lowerCamelCase member functions. The mix makes calls across modules read inconsistently and is easy to get wrong when overriding. Anyone implementing the report or folder interfaces must now use autoSaveFailed, autoSaveRecovered, list, write, exists and remove. Auto-save behaviour must not change: file names, rotation, retries on a full disk and failure and recovery reporting all stay as they are.

AutoSave and its BlockFolder helper call into several neighbouring pieces: path helpers, the atomic file writer, the header encoder, the clock and the capture buffer. Those pieces are being renamed to lowerCamelCase at the same time, so this file has to follow them. That means nativePath, utf8Path and joinPath, encodeHeader and headerOf, and the AtomicFileWriter's write, commit and error. It also means clock_.now, twelveDigitTime, and capture_.swapAutoBlock and emptyAutoBlock. The file's own public surface should match: BlockFolder::list, write, exists and remove, AutoSave::base and keptBytes, and the AutoSaveReport callbacks.

The virtual interfaces carry the real risk. BlockFolder and AutoSaveReport are overridden elsewhere: the CLI Session implements both report callbacks, and the tests have FailingFolder and ReportLog. A rename in the base class alone would orphan those overrides. They are all marked override, so the build will flag them instead of silently falling back to the base behaviour. Still, every implementer has to change together with the header. FailingFolder also calls BlockFolder::write explicitly to reach the real file-system path, so that qualified call needs the new name too. AutoSave only reaches the folder through folder_ and the report through report_. Every call site in writeKept, writeBlock, uniqueName and deleteOldest has to move in the same step, or those calls will no longer compile.

One spot needs more than a mechanical rename. AutoSaveName currently declares a local named base and initialises it from Base(). Once the method becomes base(), that local's name is already in scope inside its own initialiser. base() would then mean calling a std::string, which does not compile. The simplest fix is to drop the local and pass base() straight into uniqueName. The parameter named base inside uniqueName only hides the member within that function, which is harmless. In keep, the Block field b.base is assigned from base(), and the member-access syntax keeps those apart.

I am leaving some names alone for now: Stamp, AutoSaveName, AutoSaveBlock, AutoSaveFlush, RotateFiles, ReadLTime, WriteLTime and KillFile. AutoSave::ReadLTime calls the global ::ReadLTime, and those free helpers would need renaming in their own files first. Renaming everything in one go would spread well beyond this file. The CLI's Session is already being touched for confirmStart, prepareRun and run, so the report overrides fit naturally into that edit.

Member names like write and remove could clash with the POSIX write or std::remove. Inside the class an unqualified call finds the member, and outside it the calls always go through an object, so I don't expect ambiguity. KillFile is still a free function, which is why BlockFolder::remove can forward to it without any qualification. I still need to check for any other BlockFolder or AutoSaveReport subclasses in the project, such as a GUI report sink, that this rename would break.

Behaviour should be byte-for-byte identical, so the existing auto-save tests are the check. They should compile against the new names and pass unchanged. FailingFolder proves that write still dispatches virtually through folder_ and that the full-disk retry in writeBlock still happens. ReportLog proves that autoSaveFailed fires once per streak and that autoSaveRecovered reports the dropped byte count. A test of the trigger base path, joining gstrSaveDir with "Trig", would cover base() after the inlining in AutoSaveName.